The test helpers can only mount a tiny tmpfs or a read-only bind, and they give no way to run a tool as another local user. Tests need a small file system without fallocate support and a way to act as an unprivileged operator, so that in-place rewrites and crash recovery by a different account get exercised.

The test helper header offers ScopedMount::tinyTmpfs and readOnlyBind, plus fillUp. tmpfs probably supports fallocate, so none of these mounts covers a file system where space cannot be reserved up front. I am adding a third factory beside the other two that mounts a small ext2 file system with 1 KB blocks, built from an image file inside a given folder at a given size. Like the others it returns a move-only ScopedMount, so the mount is cleaned up when the object goes away.

For the second need, the crash-safety test now starts the tool as uid and gid 65534 through setpriv and env, with extra environment entries. I want that as a shared helper, runAsNobody, that takes the program, its arguments and optional environment entries. It returns the exit code, or -1 when the program cannot run. A constant NobodyId records the id, and the declaration needs QStringList included. Both helpers need root, so callers should skip when TestFiles::isRoot is false. Tests should pin down that the mount behaves as ext2 and that a write done as nobody shows up with the expected owner.